The printer object can only place text. A script that prints a report of several pages has no way to end one page and start the next. It cannot draw rules or separators. It cannot find out how wide or tall a text is, or how large the printable area is, in the coordinate unit it already uses for positions, so it cannot lay out columns or decide where a page is full. It also cannot tell which page it is on. Long printouts of many small texts are slow as well. All of this is needed for multi-page reports, and none of it should do anything outside a job or after the user cancels.

Today `PrintAt` is the only drawing call. It bails out when no job is open or the job was cancelled. It starts a page if `page_open_` is false, selects the font and colours, converts the logical position plus `left_`/`top_` to device pixels with `ToDevice`, and hands each printable value to `PrintValue`. Nothing ever closes a page mid-job, so every text lands on one page. Nothing converts device measurements back to the coordinate unit, so a caller cannot measure anything. Inside `PrintValue`, every line of every value is measured with `MeasureText`, even the last line of the last value. `PrintAt` keeps `dx`/`dy` locally and never writes them back to `current_x_`/`current_y_`, so that final measurement is thrown away.

The checks at the start of `PrintAt` are what every new drawing call needs: the job is open, it is not cancelled, a page is started if needed, and font and colours are selected. I'll move that into one private helper that returns false when drawing must not happen, and have `PrintAt` and a new line-drawing call both use it. Ending a page then comes down to ending the open page at the seam, clearing `page_open_`, and calling the same helper, which starts the next page. The page counter goes up only where a page is actually started. `StartPrint` already opens the first page, so it sets the counter to 1, and the accessor reports 0 outside a job. If `StartPage` fails, the helper returns false and does not count the page, so a later draw retries cleanly.

For measurements I need the inverse of `ToDevice`: device units times units-per-inch divided by dpi. I'll do the product in 64 bits so large pages don't overflow, and let it truncate rather than round, so a width is never overstated. The text width and height calls need an open job, because the device decides the metrics; they return 0 otherwise. They select the current font before measuring. Like `PrintValue`, an empty text is measured as "W" so an empty line still has a height. Printable width and height come straight from `geometry_` through the same conversion.

The line call needs a `DrawLine` with a style on the seam interface. The recording seam needs to record lines with their page so tests can check them, and the Qt seam needs a pen for it. Those changes are probably also the place to make long printouts cheaper: skip reselecting an unchanged font and keep its metrics, and avoid a UTF-8 round trip for plain ASCII amounts.

For speed inside this class, `PrintValue` gets told whether another value follows on the same line. After the last line of the last value it stops before measuring. If trailing values turn out not to be printable, the last printable one still measures, which is harmless. A value that is not the last, or a line that is not the last of its value, still measures as before, because the next position depends on it.

Tests should pin down several things. `NewPage` is false and `page_number()` is 0 before a job. After a second page, texts land on pages 1 and 2, with `StartPage` and `EndPage` each called twice. Line endpoints include the offset and the unit conversion, and the dashed style comes through. Text width, text height and printable width come back truncated in the coordinate unit and are 0 outside a job. After a cancel, `NewPage` fails, no line is drawn, and the document is aborted at the end.